Today a template can only be parsed with one fixed set of engine settings. Callers need to parse a template under different settings, and each render of that template should use the settings it was parsed with. The existing default parse must keep behaving as it does now.

The header currently has a single parse(source, name) that defaults the name to "chat_template.jinja". There is no way to say which settings the parser and the later renders should use. The settings are an Environment, declared in environment.hpp, and the default is Environment::quorin(). The Template class already records its constants, symbol names and symbol table. It will also hold a copy of the Environment it was parsed in, so renders read the settings from the template and need no extra render argument. I'm adding an overload rather than a defaulted third parameter, and in that overload the name has no default. That keeps existing calls unchanged, and the existing parse() simply forwards with Environment::quorin(). The public header now has to include environment.hpp.

The template stores the environment by value, so the caller's object does not have to outlive the parse. The parser and renderer still need a look to confirm they actually read the stored environment rather than assuming the default. A test should parse one source under two environments and check that each render follows its own settings. It should also check that the two-argument parse renders the same as an explicit parse with Environment::quorin().